When a channel that another tool made or a radio read is opened in the channel editor and the user just tabs through the receive and transmit frequency boxes, the channel still changes. The frequencies get rounded to the five digits the box shows, an offset can be rewritten, and talk-around is switched off. Pressing OK then stores a changed record. Leaving a box untouched should store nothing. Talk-around should go off only when the user really changes a frequency.

Right now ApplyFrequencies runs every time focus leaves either frequency box. It always passes both texts through GetCheckedFreqText. It parses the receive text back into ch.RX_Fre and rebuilds the transmit side through SetTxFreq. Then it calls ClearTalkAroundOnOffset without any condition. So a stored 438.500004 comes back as 438.50000. A channel that has an offset and talk-around together loses talk-around even though nobody typed anything.

The fix is to remember what the boxes showed. I'll add a two-element shownFreqs_ that LoadChannel fills once it has set Text1[0] and Text1[1]. ApplyFrequencies returns early when both texts still match it. Otherwise it runs the check as it does today and then refreshes shownFreqs_ with the checked texts, so the next unchanged tab is also a no-op. Comparing against loaded_ values would not work: the box text is already rounded, so the text itself is the only fair measure of whether the user typed something.

There is a second case. A user can type a value that checks back to the same RX_Fre, Dup and Offset_Fre as before. That is no real change either. So I'll snapshot rx, dup and offset before the check and call ClearTalkAroundOnOffset only if one of them differs. The header comment on ApplyFrequencies needs to say this too.

The tests should cover both levels. At the logic level, a channel with 438.500004, Dup 1, offset 5 and talk-around on should stay equal to the record after repeated ApplyFrequencies calls and OK, with no prompt shown. Typing 439 should then take talk-around off. At the dialog level, tabbing through both boxes and pressing OK should leave the record unchanged and show no messages.